Converting a price to money (an integer count of ten-thousandths) depends on the compiler's 128-bit integer extension. That ties the code to compilers that offer it, and the decimal branch builds powers of ten with no upper bound, which can overflow when the scale is very large. I want the conversion to use only standard 64-bit arithmetic. Results must stay the same: exact scaling up to four places, halves rounded away from zero, a range error when the result does not fit, and correct handling of the extremes, INT64_MIN included.

Today comoDinheiro and decimalComoDinheiro widen everything to __int128. Integers are multiplied by 10000 in 128 bits. For decimals with four places or fewer, the value is multiplied by potencia10 of the missing places. For decimals with more places, it is divided by a 128-bit power of ten, rounded by comparing twice the remainder with the divisor, and then narrowed through comoInt64, which throws "price out of range". The arithmetic is right for ordinary scales, but it needs a non-standard type. Also, potencia10 multiplies blindly, so a scale far enough beyond four places overflows even 128 bits. Whether such scales can actually arrive probably still needs a look at the readers, but the conversion should not depend on it.

For scaling up, I multiply by ten one step at a time and check against INT64_MAX / 10 and INT64_MIN / 10 before each step. Overflow then becomes the same range error, now thrown from a small noreturn helper that the double branch also uses. For scaling down, I work on the magnitude as uint64_t, since it also holds INT64_MIN's magnitude, and restore the sign at the end. I could have kept __int128 behind a preprocessor check, but that leaves two paths to test. A floating-point detour would lose exactness. 10^19 is the largest power of ten that fits in 64 unsigned bits. A larger divisor is more than twice any magnitude, so the result rounds to zero and I return 0 before building the divisor.

Two subtleties need care. First, doubling the remainder can overflow when the divisor is near 10^19, so the half test becomes resto >= divisor - resto. Second, after dividing by at least ten, q is at most INT64_MAX / 10 + 1, so negating it as int64_t cannot overflow. The double branch keeps its nearbyint and bounds checks and only changes how it throws.

Tests should pin the edges. INT64_MAX / 10000 and INT64_MIN / 10000 as integers scale exactly, and one step beyond either throws. Decimal{INT64_MIN, 4} gives INT64_MIN, while Decimal{INT64_MIN, 3} throws. Decimal{INT64_MAX / 10, 3} is exact, and one more than that throws. Decimal{INT64_MIN, 18} gives -92234. Small negative halves round to -1 at -5 and to 0 at -4. At scale 23 (divisor 10^19), 5000000000000000000 rounds to 1, one less rounds to 0, and INT64_MIN gives -1. At scale 24, INT64_MIN gives 0.